The game simulation can only start by loading models and sprites, so its logic cannot be exercised in isolation. Objects freed through the GameObject base also do not run their real kind's cleanup. I want a way to start a fresh battle without loading any assets, and object releases that reach the correct type.

GameObject has pure virtual Draw and Update but no virtual destructor. The object table holds GameObject pointers, and the table probably deletes entries through them. That is undefined behaviour and skips the destructor of the derived kind. A defaulted virtual destructor on the base fixes this for every subclass at once. Without it, each release site would have to know the concrete type.

The other need is a fresh battle without assets. LoadModels probably both fills the ship classes and loads sprite files. I'm splitting that work apart. FillShipClasses writes classes 0..2 into a table with room for SHIP_CLASS_SLOTS and leaves the sprites empty. ShipSpritePath returns the file name per index, or null. ResetSimulation builds on these: it leaves only the player's class-0 ship in the table and puts the player systems and module records back to their start values. I'm also adding MoveObjectToFront, which shifts earlier entries up by one.

LoadModels will still need to call the fill step and then load the sprites. Tests should check three things. After ResetSimulation the table holds exactly one object of class 0. MoveObjectToFront keeps the relative order of the other entries. And out-of-range sprite indexes return null.